The manager window's news page has no way for users to subscribe to the newsletter. A subscribe strip should sit above the latest news. Sending the subscription should be left to the web layer, and the window should say "not available" until that layer provides it.

Today CMainWindow builds the news page in BuildNewsPage and starts it with a "Latest News" heading. The window exposes the vote and contact dialogs through accessors, and it drops these pointers in RebuildPages when it tears pages down. I want a CDialogSubscribe strip at the top of that page. It follows the contact form's pattern: its action goes through WebHooks, and a new subscribe hook receives the window and the strip. When no hook is set, the strip falls back to NotAvailable(kNotAvailableYet). The strip also gets a callback returning painted_, probably so it can hold back work until the first paint. Its wheel events are forwarded to the scroll page.

In the header I forward-declare CDialogSubscribe, add a subscribe() accessor next to vote() and contact(), and add a subscribe_ member that starts as nullptr. RebuildPages must clear subscribe_ along with vote_ and contact_, because the news page is rebuilt there. The news page is not skipped in that loop, so without the reset the window would keep a dangling pointer. A test should check that subscribe() stays valid after a rebuild, and that the strip calls the hook when one is set and shows the not-available message when none is.